Several engine classes (vertex shaders, render presets, frames, materials, views, animated meshes) carry public getters that appear to exist only so the tests can inspect internal state, such as the count of registered shaders, a preset's handle, a frame's material-inherit flag, a material's name, a view's near plane and an animation's time. I want these classes to stop exposing test-only accessors to the rest of the engine. The tests must still check the same things, with the same values, without widening the public interface of the classes they inspect.

Right now the device-core test calls `TVertexShader::GetRegisteredCount()` to check that fifteen mesh programs exist after the device is made and none after `Uninit`. It also calls `GetHandle()` on preset 1200 to confirm the handle is not `0xFFFFFFFF` after the reset. Tests in other files reach into frames, materials, views and meshes through similar getters. These calls probably exist only for tests, so every engine class keeps a public accessor that nothing else needs.

The tests already reach private state through probe helpers under `support/`, such as the scene and frame probes. I'll follow that pattern with one DirectX-side probe that the relevant classes befriend, and I'll route all these reads through it. Adding a separate friend declaration for each test fixture would spread test knowledge across many headers. Keeping the getters would leave the interface as wide as it is now. The probe takes references, not pointers, so callers dereference at the call site. That is only sound where an earlier line has asserted the pointer is non-null, as the `ASSERT_NE(TRenderPreset::Get(1200), nullptr)` before the handle check does. The material from `GetMaterialOfFace` and the view from `TSceneProbe::View` are dereferenced the same way, and I should check that those can't be null there.

Beyond the test files, each affected class needs a friend declaration for the probe. The old getters can go only once I've confirmed no engine code calls them, and that still needs a look. The tests should pin the same facts as before: the shader count is 15, then 0 after uninit; the preset handle is not `0xFFFFFFFF` after reset; the save-point frame does not inherit material; the near plane is 0.1; and the animation time tracks the expected time.